Several source lines in this test fixture, and elsewhere in the codebase, run past the project's column limit. They are hard to read in review and cause noise whenever the formatter is run. They should be rewrapped to fit the limit without changing behaviour, so the codebase stays consistently formatted and future diffs stay clean.

In WorkflowFixture::setVolumeUUID, the chained .file(...) call builds a udev entry name from major and minor of st_dev, plus an "E:ID_FS_UUID=" payload, all on one long line. In vm(), the platform::DeviceDirectories initializer lists the by-uuid, udev and block paths on a single line inside the lambda. Both lines exceed what the formatter now enforces. Other files in the project get the same treatment: long localized strings are split, ternaries are broken, and call arguments are wrapped. So this is a project-wide reflow to a narrower limit, not a logic fix. I rewrap each line by hand to match what the formatter would produce, not by introducing helpers or local variables.

I break at argument boundaries. In setVolumeUUID the UUID payload moves to its own continuation line aligned under the file name. In vm() the block directory goes onto a new line after the udev entry. The order of directories passed to DeviceDirectories must stay by-uuid, udev, block, because VolumeService probably depends on position. No test is needed beyond the existing suite still building and passing unchanged, since the semantics are identical.